The file-backed registry writes each key by putting the new content in a temporary file next to the key's JSON file and then renaming it over the key. If the writing process is killed after creating that temporary file but before the rename, the file stays in the key's folder forever. A service that is killed repeatedly slowly fills the folder with these leftovers. A later write should clean up the leftovers of writers that no longer exist. It must not touch a temporary file that belongs to a writer that is still running, or any file that does not match that key's pattern.

Today WriteKeyFile writes the new content to a temporary file and renames it over the key file, so a reader never sees a half-written key. The temporary file's name is the key file plus ".tmp" and the writer's pid. On a failed write it unlinks the temporary file itself. When the process dies between the write and the rename, nothing ever removes that file. Since the pid is in the name, a later writer can tell whose file it was and whether that process still exists.

So after a successful rename I scan the key's folder for names that are exactly the key file name plus ".tmp" followed by digits only. I cap the digit count at 9 so std::stol cannot overflow, and I skip anything else, such as a suffix like "x1". I remove a file only when the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. That leaves the file of a live writer alone. It also leaves files alone when kill fails with EPERM, because that process exists. I scope the cleanup to the key being written rather than sweeping every key's leftovers, which keeps the scan cheap and predictable. A pid that gets reused would keep a stale file around a while longer, which is harmless. Opendir failing just means no cleanup. The cleanup never changes the write's result.

The test creates the key, then forks a child that exits immediately and reaps it, so its pid names no process. It uses getppid() as a pid that is certainly alive. It plants four files: the dead writer's temp for Updater, the live one's temp for Updater, "Updater.json.tmpx1", and the dead pid's temp for a different key "Other". After a SetDword it lists the folder and expects only the dead Updater temp to be gone. The test needs sys/wait.h, unistd.h and algorithm for sorting the listing.